The routine that prepares the recording overlay's cached images (the red frame strips and the dark top and bottom shades) is long and repetitive. Each solid strip is built by hand, and the two gradient shades are written out separately as near mirror copies that differ only in height and which way they fade. That makes the method hard to read and easy to break: a tweak to one shade's colours can quietly miss the other. I want the same images produced from less repeated code, with each kind of image described once, and no visible change to the overlay.

Right now `makeImages` does everything inline. It fills `m_frameRow` (full width, 4 tall) and `m_frameColumn` (4 wide, `height() - 8` clamped at zero) with the premultiplied frame colour, which is the accent red at 0.7 alpha. Then it builds two gradients. The top shade is 100 tall and runs from alpha 217 through 102 at the midpoint to 0. The bottom shade is 120 tall and runs the reverse way, 0 through 102 to 217. Both go through `layer(size, dpr)` and are painted with `QPainter`. The duplication is the whole problem. The fill-with-colour pattern appears twice, and the gradient block appears twice with only the height and orientation changed.

My plan is two small static helpers next to `layer`. The first, `solid`, takes a size, a colour and the dpr, creates the layer and fills it with `qPremultiply(color.rgba())`. The second, `shade`, takes width, height, an `edgeAtTop` flag and the dpr. It sets the dark edge stop (alpha 217) at 0 or 1 depending on the flag, puts the clear stop at the other end, and keeps the fixed 102 midpoint. I chose a boolean for orientation rather than passing two colours so both shades are guaranteed to share the same stops. Mirroring is the only difference between them, and the helper's comment can say that the gradient darkens toward the window edge.

The stops have to match exactly. With `edgeAtTop` true the gradient must go 217 → 102 → 0, and with it false it must go 0 → 102 → 217. The heights stay 100 and 120. The column height clamp must also survive, so a tiny window still produces a valid zero-height image. I also drop the local `w` and call `width()` directly. The `m_madeFor` and `m_madeAtRatio` bookkeeping stays as it is. A useful test would render the images at a fixed size and dpr and compare pixel rows, for example the first and last rows of each shade and the colour of the frame strips, against the current output.